In the test image helpers, the two JPEG fixture builders (the RGB/grayscale one and the CMYK one) each hold their own full copy of the libjpeg compression boilerplate: setting up the compressor and memory destination, applying defaults and quality, writing scanlines, finishing, copying out and freeing. Only the colour space, component count and per-row pixel data differ. This duplication makes every tweak to encoding settings, or every new JPEG fixture variant, a copy-paste job that can silently drift. I want a single shared encoding path, with both builders keeping their current signatures and producing the same output.

Right now MakeJpeg and MakeCmykJpeg each run the whole libjpeg sequence. They create a jpeg_compress_struct with jpeg_std_error and call jpeg_mem_dest into a malloc'd buffer. They set width, height, input_components and in_color_space, call jpeg_set_defaults and quality 95, then loop on next_scanline calling jpeg_write_scanlines. At the end they finish, copy into a std::vector, destroy the compressor and free the buffer. MakeJpeg uses 1 or 3 components depending on `gray`, and it fills each row from `px` indexed by next_scanline. MakeCmykJpeg builds one constant row of {c0, m, y, k} repeated width times and writes that same row for every scanline.

The only real differences are the component count, the J_COLOR_SPACE, and how a row is populated. So I'll pull the boilerplate into one encoder that takes width, height, components, colour space, and a row-fill callable invoked as fillRow(y, row). I'm making it a template on the callable, not a std::function, because it's a local helper, lambdas inline cleanly, and there's no type-erasure cost. It goes in an anonymous namespace so it doesn't leak out of this translation unit. Only MakeJpeg and MakeCmykJpeg stay externally visible, with unchanged signatures, so callers don't need touching.

I considered a second option: pass a fully prepared pixel buffer of width*height*components bytes instead of a callback. That would force MakeCmykJpeg to allocate a whole image just to repeat one pixel, and MakeJpeg would need a separate conversion pass. The per-row callback keeps memory at one row and matches how the loop already works.

Row sizing needs care. MakeJpeg currently sizes its row as width*3 even in gray mode, which is oversized but harmless. The shared encoder will size it as width*components, so the gray path gets exactly width bytes and writes only indices below width. The CMYK row is now width*4 and is refilled each scanline rather than built once. That is a bit of redundant work, but the bytes per scanline are identical. I can't simply skip the refill on later rows without adding special state, and for test fixtures that isn't worth it. The y passed to the callback is next_scanline cast to int, which for test-sized images is fine, and the index into px still uses a size_t multiplication as before. In the CMYK lambda the parameter `y` (yellow) shadows nothing problematic, because the callback's row-index argument is left unnamed there.

The encoder keeps the same ordering of set_defaults after in_color_space and the same quality, so the compressed output should be byte-for-byte what it was. libjpeg's defaults for JCS_CMYK choose the CMYK JPEG colour space just as before, because the same calls run in the same order. Nothing else in the file should need to change. I should still check whether anything else declares or forward-declares these helpers with different linkage, and whether any other fixture builder in the file hand-rolls the same sequence and could reuse the encoder later.

For testing, the existing decoder tests that consume these fixtures are the main guard. Gray, RGB and CMYK JPEGs should still decode to the expected dimensions, component layout and approximately the same colours. A worthwhile check is comparing the encoded bytes for a fixed small input before and after, for all three modes, to confirm the refactor is output-neutral. A decode of a non-square image would also pin down that the row index passed to the callback maps to the right source row in MakeJpeg.